The JSON writer for policy expressions walks the tree with its own hand-built work list. That list has five task kinds, and every node kind pushes its pending pieces in reverse. Substitution and the boolean-context check each hand-roll a similar explicit-stack walk of their own. The writer's walk is hard to read and easy to get wrong when a node kind changes. Move the writer onto the project's shared non-recursive expression traversal. The JSON must stay byte-for-byte identical, including key order, and very deep left-nested chains must still be written without recursion.

Today `write_expression` keeps a `std::vector<Task>`, where a Task is one of Expr, Key, KeyString, Window or Close. When a node is popped, the writer opens it, writes `type` and its leading scalar fields, and then pushes the rest in reverse: closes, child keys, child expressions, and trailing fields such as `target_type`, `field`, `target_unit` and the `window` object. A comment says this exists because expressions nest without bound. The cost is that the emission order of each variant is spread across push calls that have to be read backwards. Other parts of the engine, substitution and `check_boolean_context`, are moving to a shared `policy::walk` that gives each callback a `Place` (parent and `ChildField`). The writer should use it too.

My plan is to split the work into an `enter(e, at)` and a `leave(e)` callback. `enter` writes the child's key from `policy::field_name(at.field)` when there is a parent, then opens the object and writes `type` and the node's own leading fields. `leave` writes any trailing own fields and closes. The one awkward part is fields that sit between two children. On Aggregation, `field` comes after `collection` and before `filter`. On AggregationComprehension, `window` comes after `collection` and before `predicate`. The callbacks have no hook between children, so I emit these from the parent's side when entering the later child. Entering a Filter child of an Aggregation whose `field` is set writes `field` first. Entering the Predicate child of a comprehension whose `window` is set writes the window first. `leave` on an Aggregation writes `field` only when there is no filter, which keeps the old order of collection, then field.

I could keep the work list and only tidy it, or add a between-children hook to `walk`. Tidying leaves the writer as the only place with its own traversal. A new hook would widen the shared interface for one caller. Looking at the parent in `enter` is local and cheap. I also pull the window object into a small `write_window` helper. Binary and Unary can share one branch, since both write only `op` before their children.

All of this depends on `walk` visiting children in the same field order the old pushes produced. That means collection, filter, key, condition for GroupBy; left then right for Binary; collection, predicate, projection for the comprehension; collection then the optional filter for Aggregation. It also depends on `field_name` giving exactly the old key strings ("collection", "filter", "key", "condition", "left", "right", "operand", "predicate", "projection"). Both still need a look in the traversal header. `walk` must also be iterative, because the old comment about unbounded nesting still applies. Another caller makes `enter` return a `Visit`, so I need to check that a void-returning `enter` is accepted.

Edge cases are the optional parts. Aggregation can have a field without a filter, a filter without a field, both, or neither. A comprehension can lack a window or a target unit. A Cast writes `target_type` after its operand. Leaf nodes are literals, variables and member access, which now close in `leave` rather than inline. The root writes no key. The header needs `policy/traversal.h`.

Tests should compare the output against the current writer for every variant. They should cover each combination of the Aggregation field and filter, comprehension window and `target_unit` present and absent, Cast, and GroupBy with and without a filter. They should check key order exactly, not just the parsed structure. One more test should write a left-nested Binary chain deep enough to overflow the stack if the walk recursed.